Every document the uploader picks up now waits through at least one full size check before upload, even when it was saved long ago and nothing is writing to it. If a FIFO or device sits where a document is expected, the uploader can hang on it for good. When an upload times out, the uploader treats it as an outage and sends the file again, so a large file on a slow link is sent over and over. An API key that can never go in a header is still tried five times with back-off. The failure notice always says five attempts. A fault thrown while handling a document leaves no trace. Each case should be handled sensibly and reported truthfully.

Today `wait_until_stable` reads the file's size with `stat`, sleeps `kStableReading`, and reads it again. It returns once two readings match and the size is not zero, or once the deadline has passed. So even a file that was finished an hour ago waits one interval. After that, `sha256_file` hashes the path, and every attempt calls a plain blocking `open` on the path. Nothing checks that the path is a regular file, so a FIFO put in the document's place blocks `open` or `read` indefinitely.

For the wait, I'll keep the mtime and the file type alongside the size. A file whose mtime is at least a reading interval old would have shown the same size across two readings, so the first reading can accept it. That comparison has to use `system_clock::now()` and not the app's `Clock`, because the kernel stamps mtime in real time, and a test clock can run faster or slower. mtime alone is not enough, since a writer can hold the file open without having written to it recently. Linux gives a read lease only when no one has the file open for writing, so I'll take a lease and release it straight away. That needs ownership or CAP_LEASE and file-system support, which gives three possible answers: none, some, or unknown. Only "some" holds a file back, and "unknown" leaves the decision to the timing rule. Breaking a lease sends SIGIO by default, and that would kill the process. I'll use F_SETSIG to switch it to SIGURG, which is ignored by default. An empty file stays "not still" whatever its age, so it still waits out the deadline and ends up as Empty.

For opening, I'll open with O_NONBLOCK, check with `fstat` that the descriptor itself is a regular file, then clear O_NONBLOCK. The hash and each attempt both read through a descriptor opened that way. That means `sha256_file` needs a descriptor-based core that I can call directly.

In the retry loop, a timeout currently counts as a network failure. Five of those return Offline, and the file gets requeued, which is exactly what makes a slow uplink resend a big file forever. After a timeout I'll ask the health endpoint, with a short timeout of its own, whether the service is reachable. If it answers, the problem is this file, so I'll mark the failure as certain and stop retrying. Otherwise the timeout still counts toward Offline. The probe needs the service base, so I'll load the config once and keep it. If the key cannot be a valid header value, `build_upload_request` will fail identically on every attempt. I'll check this once per document and treat that failure as both certain and permanent. The loop then breaks after logging the retry, and skips the back-off sleep. The `upload_failed` log line will report `permanent` as it really is, and the notification will give the actual number of attempts rather than a fixed 5.

A fault thrown while handling a document currently leaves no activity line and no notification. I'll add a noexcept reporter that writes `upload_failed` with the fault text and no digest, since the digest may be unknown at that point, and shows a failure notice. Each of the two steps gets its own catch, so one failing does not prevent the other. The caller that catches such faults probably still needs to call it, and I need to check that.

For tests: I'll run the empty-file case both freshly written and with its mtime set an hour back, and expect the full wait in both. To show that a settled file is taken with no sleep, I'll run on an app clock so slow that any sleep would never finish, and stop the run after a real-time limit. Further cases: a FIFO in place of the document fails instead of hanging; a timeout against a healthy service gives one attempt; an unsendable key gives one attempt with permanent true.